The CSV import tests should build and pass on Windows as well as on POSIX systems. Today several of the ReadCsvFileForImport tests keep the temporary file's path in a narrow std::string. That works where paths are narrow strings, but on Windows a filesystem path is wide and does not convert implicitly to std::string. A narrowing conversion could also garble a temp folder whose name holds characters outside the code page. The tests should hold the path as a path and check exactly the same behaviour as before.

Right now each of these tests takes the result of dir.write and stores it in a const std::string, then passes that string to ReadCsvFileForImport. On Linux and macOS, std::filesystem::path's native string type is std::string, so the implicit conversion compiles and loses nothing. On Windows the native type is std::wstring, so the same line does not compile. This is part of the wider effort to run the test suite there, which also moves the book-file tests off raw POSIX calls onto platform helpers.

I could keep the std::string and call .string() or .u8string() on the result. But .string() narrows through the active code page, and the temp folder usually sits under the user's profile. That folder name can hold characters the code page cannot represent, so the path might no longer name the file. .u8string() would change type under C++20 and still needs converting back. Holding the value as std::filesystem::path avoids all of that. It passes straight through, assuming ReadCsvFileForImport takes a path or something built from one, which I should confirm against its declaration.

The change is local to four tests: the UTF-8-with-mark one, the unconvertible-line one, the Ctrl-Z one and the no-mark byte-for-byte one. I should look through the rest of the file for any other place that turns a temp path into a string, and also check other test files with the same habit. No assertion should change. Grid contents, the read status and the converter call counts must stay identical. The tests should still show that a file with the mark is converted line by line, that a file without it is read byte for byte with zero converter calls, and that Ctrl-Z ends the file before conversion, on both platforms.